The C++ extension repeats the same raw CPython boilerplate in many places: it compares a value with a rich-compare call, checks the result, and converts it to a bool, and it inserts into dicts with a checked raw call. This makes each binding noisier and easier to get wrong. The wanted outcome is shorter bindings that use shared helpers, with Python-visible behaviour left exactly as it is.

Right now `compare_field` reads `ev[key]` with a default of 0. It calls `PyObject_RichCompareBool` against that zero, passes the result through `must`, and returns `r == 1`. In `event_chain`, building both `by_id` and `by_parent` calls `PyDict_SetItem` on `.ptr()` values, wrapped in `must`. None of this is wrong. It is just repeated ceremony that should live in one place. I am moving it into small `compare` and `set_item` helpers that take `object`/`handle` values. Error propagation then stays inside those helpers, and callers can't forget the `must` check or misread the tri-state result.

I keep the call sites narrow. `compare_field` collapses to one `compare(get(ev, key, zero), zero, op)` call. The two dict insertions become `set_item(dict, key.ptr(), value)`, and the borrowed `ev` is wrapped in `handle`, so no reference is stolen or leaked. The `PyList_Append` and `PyDict_GetItemWithError` calls stay as they are for now. The helpers need to exist in the shared header, probably next to `get` and `must`, and they must raise on a -1 result exactly as before. Tests should pin down `is_recursive`-style comparisons on missing and present keys, comparisons that raise (for example, a non-comparable value), and `event_chain` grouping with a `None` parent.